Text extracted from a PDF page comes out in its laid-out form, with runs of spaces used for column positioning and typographic ligatures like "fi" kept as single glyphs. Searching the saved text for words such as "first" then fails. The page text should read as plain searchable prose.

The extractor hands me each page as laid-out text: lines split by '\n', words and columns separated by runs of spaces, and ligature characters in the U+FB00 to U+FB06 block left as they are. I want one normalising pass per page, rather than separate trimming, collapsing and replacing passes over intermediate strings. Walking each line character by character lets me do several things at once. Leading and trailing blanks are dropped. Any run of spaces between words collapses to one space. Lines that are blank or only spaces vanish, so empty lines never turn into stray breaks. The lines that remain are joined with "\r\n", which probably matches the line endings pdfTextFileBytes expects.

For the ligatures, QChar::decomposition gives the compatibility letters, so "fi" becomes "f" plus "i". I limit this to that block rather than applying NFKC to the whole page, so other characters keep their exact form. Tests should cover indented lines, runs of inner spaces, blank-only lines, an empty page, and a ligature inside a word being found by a plain search. The caller that builds pageTexts still needs to be pointed at this function.